Datagrams whose socket closes before the backend gets to them are dropped with a warning, and connections can end up with no known process. This happens because the socket and its owner are looked up only after the packet is read. The kernel already knows both when it queues the packet, so attribution should use that and fall back to a lookup only when the kernel has nothing. The owner's image path should be kept and read again after the process runs a different program. A reader that serves the queue should not be held up by many batches.

Today `Owner` takes only the packet and finds the process after the fact. `OnDatagram` asks `diag_->Find` for the UDP socket and keys `udp_` on the socket's inode. When that lookup fails, the datagram is dropped as "a datagram whose socket is gone". The classifier already records flows, and `SocketOwners::FindFlow` returns the cookie, the process and the executable for the flow. So I add `KernelFlow` and pass its result to `Owner`, which then uses the recorded process and looks it up only when the flow is missing. `OnDatagram` takes the cookie from the flow and calls `diag_->Find` only when no flow exists. Since the kernel gives cookies and not inodes, `udp_` has to be keyed on cookies. The sweep then needs `UdpCookies` in place of `UdpInodes`, and any other user of the inode key still needs a look. `FindFlow` returns nothing for mixed or non-IP families, and that case falls back to the lookup.

For image paths I keep two maps under `images_mutex_`, because either the queue thread or a reader may serve. `executables_` holds the last executable each process used a socket with. `images_` holds a path tagged with its executable, so a process that runs a new program gets its path read again. The maps are capped at `kMaxImages`. An executable of 0 means the name was not read, and I probably should not trust a cached path in that case. Serving also splits in two: `Serve` from a reader takes one batch through `ServeUpTo`, and the queue thread takes `kServeBatches`. Tests should check that a datagram is still handled after its socket closes when the flow was recorded, that the path is reread after an exec, that the cache stays within its cap, and that the sweep compares cookies.